Every benchmark and test that needs console output silenced or recorded writes its own throwaway console_sink subclass. Each one also pairs install_console_sink(&x) with a manual install_console_sink(nullptr), and that reset is easy to forget or skip on an early exit. What's wanted is one shared, scope-bound way to silence or capture console lines, so these files stop carrying private copies.

Right now this benchmark file defines a silent_console with an empty write_line and a line_width of 80. It installs it at the top of plot and BM_WriteSameBytesBaseline and uninstalls it by hand afterwards. Other benchmarks and tests have near-identical copies. Some differ: one reports mapplot::file_line_width as its width, and the test classes collect lines into a vector or a string. The root issue is duplication plus a manual install/uninstall pair. I'm switching to mapplot::console_capture, an object that installs itself on construction, uninstalls on destruction, and keeps the lines in a public lines member, which the Julia zoom test reads. I prefer this to moving silent_console into a shared header, because a header would still leave every caller to pair the install and uninstall calls.

In plot, the capture lives for the whole function. It outlasts the timed loop and the file_size counter, which write nothing to the console, so that is harmless. In the baseline I scope it to a block around the single reference postscript_map call. That keeps the block's intent visible, and the sink is gone before the fwrite measurement runs. One thing to check is whether console_capture's line_width matches the old hard-coded 80 or file_line_width. If it differs, wrapped output changes, and the golden console text the Julia zoom test compares against would pin that down.